Templates have no way to leave a `for` loop early or skip to its next pass. I want `{% break %}` and `{% continue %}` inside loops, and labelled loops such as `{% outer: for ... %}` that these tags can name. Inner loops should read an outer labelled loop's pass as `forloop.outer`. Nested templates currently need awkward condition workarounds.

The TokenParser now keeps tokens, a position, a depth, the environment and the parse records, so a tag parser has no idea whether it sits inside a loop. A `break` or `continue` parser cannot reject a stray use or check that a named label exists. Passing that knowledge down through every tag's arguments would be intrusive. Instead I'll keep a stack of loop labels on the parser, using an empty string for an unlabelled loop. enterLoop and leaveLoop push and pop it. insideLoop with no label asks whether any loop encloses the current token, and with a label it asks for a loop of that label. The for parser probably needs to call enterLoop and leaveLoop around its body, and the break and continue parsers then query the stack.

I want the label to be split off generically, before tag dispatch. A static takeLabel would strip `name:` from the token's contents into a label field on the token. It should reject a label that isn't an identifier, and any labelled tag other than `for`. Tests should cover break and continue outside a loop, an unknown label, a label on a non-`for` tag, and a label that is not an identifier.